The setup in the auto-export tests fills an ExportEntry one field at a time over eight statements. The record-layout test also checks parsed export paths separately from a full round-trip check that already covers them. The wish is to make these tests shorter and easier to read, with the same entry data and the same layout and round-trip checks, so the intent of each test is obvious at a glance.

In the fixture for AutoExportSetupTest I build an ExportEntry, then assign Naming, Days, Paths[1], Paths[2], Fade, Length and WinjockNumber one by one before calling WriteExportEntry for record 5. Nothing about the data is unusual, so one designated-initializer expression says the same thing more clearly. That only compiles if ExportEntry is still an aggregate, we build as C++20, and I list the members in declaration order. I still need to confirm the order is Naming, Days, Paths, Fade, Length, WinjockNumber. Paths has to become a brace list with an empty first element so the Monday and unticked paths keep their indexes 1 and 2. The rest of Paths should stay default-empty, and I want to check that is what the type gives me. WinjockNumber looks like a std::int16_t, since another helper casts into it. A literal 12 inside braces is not a narrowing error, so no cast is needed here.

In RecordLayout.FieldsSitAtTheirOffsetsLittleEndian, the rows already pin every field's bytes at its offset. The extra TrimmedExportText check on Paths[0] then adds little next to the parse-then-format round trip, which I can fold into one EXPECT_EQ. The address round trip stays as it is. After the change, the offset table plus the round trip should still catch a misplaced or mis-encoded field.